The bump-mapped second-texture materials (the gloss-colour and environment ones) each carry their own copy of the per-chunk and multi-chunk render entry points. They also carry their own empty primitive-drawing override. The null checks and the loop over chunks are repeated in every material. These materials should share one place that draws chunks one at a time and skips drawing primitive by primitive, while drawing exactly as they do now.

Right now VelmarBumpGlossColMaterial::RenderChunk returns early when the display, viewport or chunk is null. Otherwise it builds a ChunkDraw from chunk, lights and transform, sets the display state, optionally sets texture matrix 1 when second_ is present, and runs the parallel pass and then the spot pass with the brightest spot light. Last it clears the state. RenderNumChunks just loops and calls RenderChunk with per-index lights, or null when there is no lights array. The environment material repeats all of this almost word for word. Its header also repeats an empty RenderPrimitives.

I'm moving the loop, the null checks and the empty RenderPrimitives into the SecondTextureMaterial template. Its DrawChunks override returns when there is no display or viewport, and calls a pure virtual DrawChunk for each draw that has a chunk. Each material then keeps only the drawing body, reading lights from draw.lights. I'm routing through DrawChunks rather than overriding RenderChunk in each material so the chunk-list base class owns the entry points. VelmarGlossRustMaterial is different: it must still set and clear state when there is no chunk. So it gets its own RenderChunk and RenderPrimitives that call DrawChunks with one empty ChunkDraw. Tests should check that a null chunk or viewport draws nothing, that batched lights line up by index, and that RenderPrimitives draws nothing.